When the program starts, the tip of the day never appears on its own. The "show tips at startup" setting is honored nowhere at startup. It should be, whether or not the login/new-account wizard runs. The tip shown should be a varied one, not always the same. Today the only way to see a tip is to ask for it from the Help menu.

Today firstShow returns early with true when there is no command-line file and settings_.wizard is off. It also returns early when session_.noteActivity() is true. Apart from those cases, it either shows the login for an existing file or starts a new account. Nothing in it looks at settings_.tip. To show a tip after the wizard, I can't keep the early return for the no-wizard case. So I fold that condition into a block around the login/new-account logic, which leaves the tip code below it reachable either way. The quitCommand path still returns false before any tip, which fits, because the program is ending. The noteActivity early return stays ahead of everything.

The tip service is a callback that HelpFeature now installs in services_.showTip and clears in its destructor. I have to guard for it being empty. For variety I seed std::srand from GetTickCount and pass std::rand(). I'm assuming the tip window maps a raw index into range, which needs a check in TfrmTip. Tests should pin down three things: a tip is requested with wizard off and tip on, none is requested with tip off, and a command-line quit shows no tip.